Preparing a job is slower and less predictable than it should be. Every prep runs the program several times to pick FACSTD unless --facstd is given, and there is no way to opt out of that. Worse, each scan of a series measured on one instrument gets its own derived values, so their results cannot be compared. I want the trial search to run only on request (--facstd-trials) and to pick a lower FACSTD only when it clearly pays off. I want values to be taken from a reference scan (--like) or an existing job (--parameters-from). I also want a whole series prepared with one set of values (--series), one job folder per file. Skew detection should stop flagging lines that a neighbour merely widens on one side.

Right now `chooseFacstdByTrials` returns early only when `o.facstd` is set. Every other prep therefore pays for trial runs at FACSTD 2, 1, 0.5, 0.25 and 0.12. The rule behind it keeps the candidate with the lowest BIC and stops at the first one worse than the best. Going down from 2, a tiny improvement is enough to win, so a lower FACSTD can be picked on noise. I'll make the search opt-in through a `facstdTrials` flag. Its rule becomes "a lower FACSTD is kept while it earns its place": the chi-square, scaled by the best run's chi2/dof, has to fall by more than ln(steps) for each parameter, at 3 per reflection. The search stops at the first candidate that does not clear that bar. The explanation string for FACSTD has to say this. The test helper changes to match: instead of asserting that every other run has a higher BIC, it asserts through `earnsItsPlace` that the run after the chosen one did not earn its place.

The skew explanation also changes, because the criterion itself is changing. A line was skew when its ratio exceeded 1 by 0.1 and by three times its noise. That flags lines that a neighbouring reflection widens on one side. The new wording describes the new rule. A line counts as skew when its ratio is at least 1.25 and the median ratio up to that line is at least 1.5. The "none found" text says the median stays below 1.5. The companion test scan narrows its half widths to 2 steps. Its assertions now also print the ratio, so a failing line is easy to read.

Comparable results across a series need one set of derived values. I'll add `--like REF`, which derives the values from another scan, and `--parameters-from JOBDIR`, which reads them from an existing job. Giving both is a usage error. In `prepScan` and `prepFilm`, when `o.shared` is present, `applySharedValues` replaces the trial search. Running trials and then overwriting their result would be wasted work. `printReport` adds a line naming `sharedSource`, so the report shows where every derived value came from. In the single-file path, `prepCommand` calls `chooseSharedParameters` before `runPrep`, which is why `o` stops being const. These helpers and the new `PrepOptions` fields still need writing elsewhere.

`--series` accepts many positional inputs. Positional arguments now go into `o.inputs`, and `o.input` stays the first one so the existing single-file code still works. The parse loop rejects a second input when series is not set. `checkOptionsAgree` repeats the check once all options are read. Series is refused together with `--film`, since it prepares scans. In `prepCommand`, `runSeries` returns one `PrepResult` per file. Each report gets a copy of the options with `input` set to that file and `out` set to the result's `folder`, so the "wrote" paths are right. Folders are named after the file. To get that name outside the anonymous namespace, I'll expose `jobNameFromInput`, a thin wrapper over `jobFromInput`.

There are edge cases. Without `--like` or `--parameters-from`, the series derives its values from the sum of the scans. That probably requires the scans to share a grid, and `runSeries` should check for it. An explicit `--facstd` still wins over both the trials and, presumably, the shared values; I need to check how `applySharedValues` treats values given on the command line.

The help text has to document all four options, with the FACSTD candidates named. Tests should pin down several things. Trials must not run without the flag. The chosen FACSTD must satisfy the earns-its-place rule against the next run. The option conflicts must produce usage errors. A series must write one folder per input with identical derived values. Skew must be found below 55 degrees on the companion scan, with or without alpha2.